The archive writer removes its temporary ".mkoxu-" file only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Other signals that kill the process still leave the file behind, for example a closed output pipe, abort(), SIGUSR1, SIGUSR2 or SIGALRM. Those should clean up as well. Signals that were ignored when mkoxu started (nohup, background jobs) must stay ignored.

Today set_signal_cleanup installs remove_temp_and_die for each entry in cleanup_signals, which holds five signals. Any other signal whose default action ends the process exits without removing the temporary file. SIGPIPE is the most likely case: it fires when standard output or error is a pipe that has been closed. SIGABRT comes from abort() inside a failing library call. I'll extend the array with SIGPIPE, SIGUSR1, SIGUSR2, SIGABRT and SIGALRM, and update the header comment so the documented list matches.

Installing handlers unconditionally is now a problem. Under nohup, SIGHUP is ignored, and a shell's background job may ignore SIGINT or SIGQUIT. Overriding that would make mkoxu die where the user asked it not to. So before installing each handler I query the current disposition with sigaction and skip the signal if it is SIG_IGN.

Tests should cover three things: a raised SIGPIPE removes the temp file, an ignored SIGHUP stays ignored, and an existing archive is left untouched. clear_signal_cleanup probably also needs a look, so that it restores rather than resets the signals it skipped.